Two helpers leak file descriptors when setup fails partway. In runProgram, if the stdout pipe opens but the stderr pipe does not, the stdout pipe's ends are never closed. In asUserOfItsOwn, a failed fork leaves both pipe ends open. Repeated failures exhaust descriptors, so each failure path should release what it opened.

In runProgram the two pipe2 calls are joined by a single || in one condition. If the first succeeds and the second fails, the code throws "pipe failed" while out[0] and out[1] are still open. Nothing closes them afterwards, because the exception leaves the function. I split the condition so each pipe is checked on its own. On the second failure I close both ends of the out pipe before throwing. When the first pipe fails, nothing has been opened yet, so throwing right away is fine. A scope guard would also work, but the function already manages descriptors by hand, so two explicit close calls match its style.

asUserOfItsOwn has the same gap. pipe2 succeeds, then fork returns a negative value, and the function returns "fork failed" with both ends still open. I close both ends before that return. A test would force the second pipe2 or the fork to fail, for example by lowering RLIMIT_NOFILE or by interposing. It should then check that the count of open descriptors is unchanged after the error comes back.